Several test files each keep their own private helper for building tree placement rows. The copies already differ: one takes an int order and sets no updated time. Tests should share one way of building these rows, so fixtures stay consistent and a change to the row format is made in one place.

This test file defines its own edge() in its anonymous namespace. It fills parent, child, order, title, boLnk and boHide, and takes order as int. The shared test-support source has an equivalent edge(), but it sits inside that file's anonymous namespace, so no other test can use it. That one takes order as qint32 and also stamps an updated time. The two copies can therefore produce different rows. I could fix up the local copy instead, but a duplicate would keep drifting. So I move the support version out of the anonymous namespace, declare it in the testsupport header with defaults for link and hide, and leave the defaults off the definition.

In this file I then delete the local edge() and bring in testsupport::edge with a using-declaration. All existing calls keep compiling, because the argument order and the defaults match. Rows built here now carry the shared updated time. Any expectation in this file that depends on that field needs a look. Other tests with their own private edge() copies probably want the same treatment.